The test helper header that starts the loopback HTTP server and the silent socket is tied to POSIX: it pulls in sys/types.h and stores a pid_t and an int socket. Because of that, the tests cannot build on Windows. The header should stay platform-neutral, so that a POSIX and a Windows implementation can each sit behind it.

Today LoopbackServer keeps the spawned python3 process as a pid_t member, and that is the only reason the header needs sys/types.h. SilentServer keeps its listening socket as an int. On Windows a process is a handle, not a pid, and a SOCKET is pointer-sized and unsigned, so neither type works there. Rather than scatter ifdefs through the header, I'll hide the process behind a forward-declared Child struct held in a unique_ptr. Each platform's source file then defines Child however it likes. The POSIX one just wraps the pid, starting at -1.

I'll widen the socket to std::intptr_t. That is enough to hold a Windows SOCKET and still keeps -1 as the "no socket" value, so the existing >= 0 checks stay as they are. The POSIX calls to listen and close need a static_cast back to int. The constructor has to allocate Child before anything else uses it, including the early return when the spawn fails, so that the destructor can always dereference child_. Adding <memory> and <cstdint> covers the new member types. The test to keep passing is the existing one: the server starts, answers requests, and is shut down in the destructor.